The view now has a product filter: by keyword, by sales-rank range and by a neighbourhood around one product. The GUI re-evaluates it on every filter edit, and again on every selection when the neighbourhood follows the selected product. The benchmark suite does not measure this path, so we cannot tell whether a filter change stays interactive on large catalogues. We want a benchmark of a typical combined filter at a mid-sized and a large catalogue, reporting how many products pass. The full redraw should also be measured at the mid size, so the two costs can be compared at the same scale.

The benchmark file builds generated, laid-out catalogues through Generated(n) and registers redraw, title search and index-build benchmarks. FullRedraw runs at 100000 only. Nothing measures ShownProducts, which the view controller calls from applyFilter. That happens on every setFilter, when measures arrive, when the catalogue is replaced, and on each select while aroundSelection is on. That makes it a hot path, and its cost probably grows with both the catalogue size and the size of the neighbourhood.

I'll add BM_Filter, which fills in a ProductFilter with two keywords, a salesRank IntRange of 1 to 50000, around product 0 and hops 6. The aim is to exercise all three criteria together rather than any one alone. I pass nullptr for the measures, since the GUI has none until they are computed and the benchmark shouldn't depend on running the analysis. Each iteration counts the true marks with std::count, which needs the algorithm header, and the last count is reported as a "shown" counter. That makes it visible if the generated data leaves the filter trivially empty or trivially full, which would make the timing meaningless. The product_filter header has to be included as well.

I'll register Filter at 10000 and 100000 in milliseconds, and add 10000 to FullRedraw so both have a point at the same sizes. Product 0 must exist, which holds for both sizes. Keyword ids 3 and 7 have to be valid for the generator's keyword set; that still needs a check against the generator. If the shown counter comes out at 0 or n, the parameters need adjusting. The benchmark's own check is only that the counter is plausible. Correctness of the filter belongs in unit tests.